The X11 tests never check that the window manager's records still agree with the server: frames, EWMH lists, stacking. When a test leaves them out of step, it can still pass. Every test should catch such drift at its end. Tests also need to read the timestamp that comes with a WM_TAKE_FOCUS message, so focus-time behaviour can be checked.

In the test fixture, TestClient::takeProtocolMessage polls the events that have already arrived. For a WM_PROTOCOLS client message on the given window it returns only the first data word, the protocol. The second word, the timestamp the window manager sent, is thrown away. A test about a globally active window needs that time so it can answer late with the focus time it was actually given. So I add an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged, and fill it from data32[1] only when the message matches.

X11Test::TearDown currently resets wm_, tc_ and the Xvfb server and checks nothing. Before the reset I call wm_->sync(). If that succeeds, I report each line from checkInvariants() as a separate ADD_FAILURE, so a broken invariant fails the test without stopping teardown. The check is only valid when no event is waiting, which is why it runs after sync. If sync fails, probably because the server is gone, there is nothing useful to compare, so I skip the check. The check needs its own test that breaks an invariant on purpose and then restores agreement before teardown runs.